A few functions in the backup code still use capitalised names, while newer helpers such as namesPlace, selectPrune and prune use lowerCamelCase. The functions are BackupRecordStore::List, TargetInsideSource and MakeTargetPath. The mix makes the API harder to read and to remember. These three should follow the lowerCamelCase convention, and every caller should move with them, including the Windows-only tests, so the whole project still builds on every platform. The change is a pure rename. Behaviour must not change.

BackupRecordStore::List returns every row, newest first. It sits next to namesPlace, selectPrune and prune, which already use lowerCamelCase. TargetInsideSource resolves the run and reports whether the refusal reason is TargetInsideSource. MakeTargetPath builds a copy's folder name, such as E:\_20140515 for a drive root. I want these three to match the lowerCamelCase style. Others like Add, PruneBackups and RunBackup keep their current names for now. I'm not widening this into a full sweep, so it stays reviewable.

The rename touches the declaration and definition of List, and its internal uses in namesPlace and selectPrune. It also reaches newestCopyHoldsFiles, the copy-listing helper, and a number of tests: record store, retention, run, share-run and journal. TargetInsideSource needs its definition renamed, plus the run test that checks a linked source. The header probably declares it too, and the save command probably calls it, so both still need a look. MakeTargetPath's definition and any other callers need checking too. The one use I know of is in the Windows target-path test. That test file probably only compiles on Windows, so a build elsewhere would not catch a stale name there. That's why I'm updating it explicitly: the drive-root path check and the two List calls in the Windows backup tests.

I'm not keeping the old names as forwarding aliases. The callers all belong to this project, so a clean rename is simpler than a deprecation step. No new test is needed, since behaviour is unchanged. The existing assertions cover it: row counts, newest-first ordering, the E:\_20140515 root name and the inside-source refusal. They should pass unchanged under the new names on both platforms.